The host's command handling goes wrong once a command such as advance runs the run loop itself. While it runs, more input from the same client or from other clients gets read and executed immediately, inside the first command. Replies interleave or arrive out of order. If the stdin script reaches end of file during such a command, the host exits before that command and later buffered lines have answered. Commands should run one at a time in arrival order, each answered before the next starts. Stdin and socket clients should behave the same, including how an over-long line is reported.

Today serve_client and read_stdin are near copies. Each reads a chunk into pending_input_ for its fd, then loops over every complete line, calling execute and writing the reply at once. Socket replies go through write_all; stdin replies go through printf and fflush. After the loop, serve_client treats a buffer longer than kMaxCommandLine as overflow, writes an error object, and closes the client. read_stdin removes its source and calls exit_with(0) on end of file or on the same size check, without any error reply.

The trouble comes from re-entrancy. With a virtual clock in play, advance runs timers through the RunLoop, and that loop also services input sources. So while execute is still inside one command, serve_client or read_stdin can be called again. It pulls the next lines out of the same buffer and runs them first, and their replies go out before the outer command's reply. On stdin it is worse: end of file seen inside an advance calls exit_with(0) in the middle of the command. The outer reply never goes out.

I will make reading and running two separate steps. Reading only appends to the buffer and notes that the fd is closed or has overflowed. Running then happens in one draining routine that a busy flag guards. A nested call sees the flag and returns. Its input stays buffered, and the outer drain picks it up after the current command has answered. The drain takes one line from the first buffer that holds a complete one, runs it, and starts the scan again. It must not keep walking the map, because the command may have run the loop, and a client may have closed and been erased, which would invalidate the iterator. For the same reason I copy the fd into a local before execute rather than keep the map key. Stdin goes through the same serve_client. Replies go through one helper that writes to stdout with fwrite and fflush for stdin, or uses write_all for a socket. When stdin closes or overflows, I remove the source but keep its buffer and set a script-ended flag. The drain runs what is left and calls exit_with(0) only when it is not busy, so an end of file seen during advance waits until the outer loop finishes.

Overflow also needs a closer look. A buffer can now hold several complete lines waiting behind a busy command, so its size alone can pass kMaxCommandLine without any single line being too long. I count it as overflow only when the buffer has no newline at all. Stdin now gets the same error reply as sockets. A socket client that closes now loses its unread lines and is closed at once.

The host entry point gains a --virtual-clock flag, so scripts can drive time with advance. Tests should pin down a few cases. Put advance and a second command in one stdin chunk and check the replies come out in order. Close stdin right after an advance and check that advance and the later lines still answer before the exit. Send a socket command during an advance and check it is answered afterwards. Send an over-long line with no newline and check the error object appears on stdout.